AVM1 text fields treat formatting as one setting for the whole field. An HTML field's text is only the raw markup with its tags stripped. Reading htmlText back does not give the normalized markup Flash writes: one P or LI per paragraph, one full FONT and then only what changes, and B/I/U/A per run. setTextFormat over a range affects everything, and getTextFormat over mixed text cannot report null. replaceText loses formatting. Movies that build styled text or read htmlText back misbehave. Fields should keep a format per character and round-trip HTML the way Flash does.

Right now a field holds a single format. The drawing settings live on the swf::EditText definition, and the rest (underline, url, target, bullet, blockIndent, kerning, letterSpacing, tabStops) sit beside it in field_values_ under names like "fmt:font". FieldText returns the stored text, or the initial text, and for HTML fields it runs PlainOf. PlainOf strips anything between angle brackets, turns <br and </p into CR, and replaces a handful of entities. Nothing about runs survives. Reading htmlText back can only hand back whatever string was stored, and a ranged setTextFormat or getTextFormat has nothing per-character to work on.

The root cause is the model, so I'll replace it. Each field gets a document that holds its characters, each with a style, plus paragraph settings. It lives in a new text_document header. FieldDocument(in, f) fetches it, and ShowDocument pushes it back to the display object for drawing. StyleOfObject and ObjectOfStyle convert between TextFormat objects and styles. The text getter then becomes the document's text as UTF-8, and the html flag becomes a property that respects an override in field_values_. I could keep patching PlainOf and the Extras table, but that can never express mixed runs or null results for ranges. The existing ParseFieldHtml already parses the subset into paragraphs, so I'll reuse it for reading. It needs a new `embedded` flag so faces named in markup can resolve to embedded fonts even when the base format has no font.

Writing back has to match Flash's normal form. Every paragraph is a P with ALIGN, or an LI, wrapped in TEXTFORMAT only when its paragraph settings differ from the defaults. Inside, a full FONT comes first. A later change returns to an enclosing FONT if that one matches, and otherwise nests one more FONT with only the changed attributes. A, B, I and U wrap per run, in that nesting order. Entities are escaped on output, including " as &quot;.

Several edge cases need care. A one-line field takes paragraph ends only from literal line ends, not from <p> or <br>. So "line 1 <br> line 2" stays one paragraph with a doubled space in a single-line field, and a multiline field gets a trailing paragraph end after </p>. A paragraph end keeps the format it was given in, so "<b>\n</b>" writes an empty <B></B>, while "<b></b>" with no characters writes nothing at all. Unknown tags drop and keep their text. Numeric entities like &#65; decode.

For ranges, setTextFormat(begin, end) changes only those characters, but paragraph settings like align apply to whole paragraphs they touch. getTextFormat over a range gives null for any setting that differs across it; with one index it reads that character, and with no arguments it covers the whole text. replaceText should give the new text the format of the first replaced character.

The tests pin the htmlText round trip across the cases above, single-line and multiline, showing the text with CRs joined by "|". A second test covers ranged set and get: bold only on "world", centered first paragraph, null bold over 0–11, and the font name. It also checks that "there" stays bold after replaceText.